The stream test that checks compiled-network outputs against the loaded network requires bit-identical results, even when a variant carries non-finite weights. Two NaNs can differ in bits depending on compiler operand order, so the check is flaky. It should accept any NaN on both sides while still requiring an exact match otherwise.

Today the loop in TheCompilingReaderRefusesExactlyWhatLoadingRefuses compares each compiled output with network.GetOutput through memcmp and asserts equality. Its comment claims bit-for-bit agreement "NaN too". But when a variant holds a weight that is not finite, a node may add two NaNs. Which NaN comes out, its payload and sign, depends on operand order, and C++ leaves that order to the compiler. So the compiled path and the object graph can both produce NaN with different bits. That is a false failure, since any NaN output means the same thing downstream.

I keep the memcmp as the main test and accept a mismatch only when std::isnan holds for both values. A finite value against a NaN still fails, and so do two finite values that differ by any bit, including a signed zero. That needs <cmath>. The comment has to change to give the reason. The compiled-network test and the fuzzer make the same bit comparison, so they should get the same relaxation for consistency.